On the monthly wage sheet every day column has the same narrow width and the name column has a fixed width. A day that carries hours plus several marks, such as "7.5+×△○", or a worker with a long name, gets cut off. Such cells should show whole. Days with nothing in them should keep their narrow width so the month still fits across the page.

Right now showMonthSheet sets fixed widths only. Each day column gets monthDayWidth, the sum columns get monthSumWidth, and the name column probably gets monthNameWidth. Nothing looks at the text that lands in the cells, so a day cell with a number followed by several marks, or a long Chinese name, is wider than its column and gets clipped. I don't want to raise the constants, because that would widen all 30-odd day columns and push the sheet off the page. So after the fixed widths are set, I call widenColumnsToFit from grid/ColumnFit.h for the worker rows. Only columns whose content needs more room get widened, and the rest keep their fixed widths as a minimum. I still need to check that helper's exact signature and that it only ever widens.

The test builds a 30-day sheet with a single row. The name is twelve Chinese characters, day 1 holds "7.5+×△○", and days 2 to 30 are empty. The test should pin down that column 2 (day 1) becomes wider than monthDayWidth, column 3 (an empty day) stays exactly monthDayWidth, and column 1 (the name) becomes wider than monthNameWidth.